Today the FTP password or S3 secret key of a publishing profile can only be kept, scrambled, in the settings file. Some users would rather leave it to their desktop's keyring (GNOME keyring, KWallet), so that the secret is not in a file they may copy or share. The profile page in the online manager should offer a per-profile choice to store the password in the keyring. It should also warn that a command-line run with no desktop session, such as a cron job, then cannot read it.

Right now the access rows on this page have the user and password fields, the kind selector and the "Passwort sichtbar" checkbox. Every password edit goes through TFtpProfileEditor::SetPassword, which, when the profile does not use the keyring, scrambles the text into the profile and saves at once. The editor now learns to keep the secret in the keyring: UsesKeyring, SetUseKeyring, and a PasswordEditingFinished that writes the typed secret when typing ends. The page has to expose that.

I add a checkbox under the visibility box, at the same x and a little lower. Its tooltip names the two keyrings and warns about quorvan-cli outside a desktop session. I wire it to QCheckBox::clicked, not toggled. FillControls sets its checked state from UsesKeyring, and a programmatic setChecked must not start a move between stores. After SetUseKeyring I call FillControls again. The move can fail and the editor then tells the user why, so the box, the password text and the echo mode must show the editor's actual state and not what was clicked. For the password I connect editingFinished on edPwd to PasswordEditingFinished. This way the keyring is written once per edit and not on every keystroke. The existing textEdited path keeps feeding SetPassword.

A test should check three things. Ticking and unticking the box moves the secret and refreshes the controls. A failed move leaves the box unticked. Typing a password with the keyring on reaches the store only when editing finishes. The header needs the new member, and this already happens.